When a document fails to open because the record file is missing, unreadable, empty, not a record file, or damaged, the open sequence refuses it quietly. Only a log line is written, so the user never learns why nothing opened. The refusal should carry a readable reason. The caller that asked for the document can then show the user which file failed and why.

Today OpenRecordFile returns false as soon as document.Open fails, and the Integrity step is a lambda that only compares CheckIntegrity() against zero. Neither one records anything. OpenDocumentChecked logs the refused step name and the path, closes the document and returns 0. FormatVersionKnown is different: it shows its own error box for a newer format. The two silent steps are the problem. The record file does know its fault through document.fault(), but the steps drop it. I'll have these two steps write RecordFileFaultText(document.fault()) into a new OpenContext::untold field. The sequence copies it into untold_ on refusal and clears it at the start of each attempt, and UntoldRefusal() exposes it. I don't want the steps to show the box themselves, because the caller owns the window and may prefer its own wording through TellDocumentNotOpened. Steps that already tell the user, like the version check, leave untold empty, so nothing is shown twice.

The integrity lambda becomes a named IntegrityKept function so that it has room to set the text. Callers of OpenDocumentChecked still need a look so they actually show UntoldRefusal(). Tests should cover several cases. An empty file, a missing file, and a cut file should each yield their matching reason. A refused version should leave untold empty. A successful open after a failed one should clear the old reason.